make-ext-demo writes its output file directly. If the write fails or is interrupted partway, it can leave a truncated or corrupt file where a good one may have been. The demo file should either be written completely or leave any existing file untouched, as other writers in the project already do.

Today MakeExtDemo builds the extended demo, takes the builder's bytes as a ByteView, and passes them to WriteWholeFile after reinterpret-casting to a char pointer plus size. It reports any non-empty error string through Fail as "cannot write <out>: <why>". WriteWholeFile probably writes in place, so a failure midway leaves a partial file under the target name. I want to switch to WriteFileAtomically from core/atomic_file.h. It takes the ByteView directly, which also drops the awkward cast. Keeping the same if-with-initializer pattern and the same message keeps behaviour identical on success and the error wording unchanged. I still need to check whether anything else here uses core/lines.h before dropping that include.

The header comment should list make-ext-demo alongside ext-list and ext-patch, since the file defines it. A test should check two things. After a successful run, the output's bytes and size match what is printed in "Wrote … bytes". After a failed write to an unwritable path, the command fails with the "cannot write" message and leaves no partial file under the target name.